The band-chain tests check the block path against the per-sample reference only on whichever kernel happens to be active, and they demand bit-for-bit equality. The block path now has kernels for more than one instruction set, and the FMA ones fuse multiply-adds, so they cannot match the reference exactly. Every kernel should be held against the reference in turn: exact on SSE2, within a tight, stated tolerance on the FMA sets. The random-bank test should also cover control steps that come very close together. Without this, a wrong FMA kernel could ship untested.

Right now the block-path tests are plain TESTs. The stereo test and the random-bank test compare outputs, filter states (first-order state, biquad s1 and s2), envelope and dynamicGain with ASSERT_EQ against runReference, and the mono test compares its output with ASSERT_EQ. That held because there was one SSE2 path whose rounding matched the reference. The block path now dispatches to per-instruction-set kernels, and the FMA ones round differently. A plain TEST only ever exercises whatever kernel the machine picks, and on an FMA machine exact equality would fail for a reason that is not a bug.

I am turning these three tests into a value-parameterized suite over every instruction set, the same fixture the detector and convolver tests use. Each test asks the fixture for exact(). expectSameRun gains that flag and the input signal, and every comparison goes through testing::agrees. For the floating-point values I compare, SSE2 stays exactly equal. The FMA sets may differ by up to 1e-12 relative, or by an absolute floor 200 dB below the larger of the input's and the reference output's peaks, which is 1e-10 times that peak. A relative bound alone is not enough. Filter states and outputs pass through near-zero values where cancellation makes relative error meaningless, so the floor has to scale with the signal's size. I take the input peak as well as the output peak because a cut can leave the output far quieter than the signals inside the chain.

Envelope and dynamicGain are in dB-like units, not signal units, so for those I use a fixed 1e-10 floor instead of the peak-scaled one. controlCounter stays ASSERT_EQ. The control-step schedule must not drift between kernels at all, and if it did, every later comparison would be meaningless. In the mono test, the expected output gets the same 1e-10 floor. The check that dynamicGain equals 5.0 stays exact because it is a setting, not something the kernel computes.

The random-bank test only cycled through 44.1, 48 and 96 kHz. I am adding 2 kHz as a fourth rate. At that rate control steps land every 2 samples, which is closer together than the switching kernel spans. That forces the dynamic-band code to handle a redesign that arrives before the previous piece is finished, an edge case the higher rates never reach. The trial count stays at 12, so each rate gets three trials.

The mid/side routing test stays a plain TEST, but its tolerance goes from 1e-15 to 1e-13. On FMA kernels, Mid and Side bands can now join the wavefront cascade and be computed with fused operations. The test's own mid/side algebra and processBandSample then differ by more than an ulp-scale amount, though still far below anything audible. I want to confirm this is the cause on an FMA machine and not a routing mistake being papered over.

Finally, the file needs the fixture's header and algorithm for std::max, and the suite needs QEQ_INSTANTIATE_FOR_EACH_INSTRUCTION_SET after its last TEST_P. The file's header comment should say that the block path is now checked on every instruction set.